Polygon ROI mode on the image canvas does nothing today. In polygon mode, clicks on the canvas are ignored, no vertices are kept, a double-click does not close the shape, and no region results. Users need to click out a polygon region of up to twenty vertices and have it used like the rectangle and oval ROIs. That includes a sensible bounding box when a polygon clicked on a larger frame is shown on a smaller one.

Right now Canvas1_MouseDown returns early in polygon mode, and Timer3_Action and drawpolygon are empty. The rectangle and oval rules in this header cover the Shift rule, the released box and WholeArea. Nothing describes polygon vertices. The vertex store appears to be a flat array indexed from 1, with x of vertex k at 2k − 1 and y at 2k, and a count of used indexes (polygoncount) that is 1 when empty. I document that layout here and fix the capacity at 20 vertices, so 41 slots. PolygonVertices turns a count into a vertex number and gives 0 below 3. PolygonBounds gives the extremes of the first n vertices, clamped to 0..imgsize − 1. It returns an empty optional when n is 0, when fewer points are stored than asked for, or when there is no working area. Returning optional rather than a degenerate box keeps callers honest.

Only the first n vertices may count, because the closing click of a double-click lands in the array too. Tests should pin that down, along with the clamping of a polygon clicked on a larger frame and the empty cases. Elsewhere, Window1 gains PolygonClick, ClosePolygon and a double-click timer restart. StoreRoi becomes a member, colour-mode selection is factored out so the polygon close can reuse it, and a PolygonMask for the crop is added.